The same checkbox wrapper is copied privately into at least two UI files: the log view's toolbar and the settings screens. It draws the display-text label and records the item for the UI probe. The copies can drift apart, so any screen that needs a checkbox should share one implementation that behaves the same everywhere.

Right now this file has its own anonymous-namespace checkbox(label, value). It wraps the label in fonts::DisplayText, calls ImGui::Checkbox, records the item with ui::probe::record_item(label, true), and returns whether the value changed. The settings file has a byte-for-byte identical copy. Two private copies mean a fix to probe recording or label handling can land in one and not the other. I want a single ui::checkbox in the shared ui layer, next to ui::label and ui::text_width, to hold this behaviour.

Here I remove the local helper and point the "Auto-scroll" and "Database" calls at ui::checkbox. I keep checkbox_width local because it only measures. In settings, the module loop uses the return value, so the shared version has to keep the same signature and return semantics. The ui header needs the new declaration, and I should check that no other file still carries a private copy.

A test should confirm that clicking through ui::checkbox still flips the bool, returns true only on change, and records the original label, not the display text, with the probe.